The ChangeColoursInTheFewestBytes test rebuilds the same input string on every pass of its loop over colour depths, with the concatenation written inline in the writeLean call. Make the shared board input explicit and built once, so the test reads more clearly.

Today the loop over the `clear` table constructs `red + "#\x1b[38;2;20;200;50m." + yellow + brown + "G"` inside the call to `colours::writeLean` each time round. The input does not depend on `depth` or on the expected bytes. Only the `Writer` and the expected output change per entry. Burying it in the call makes the test harder to scan and makes it look as if the input might vary.

I'll hoist it into a `const std::string board` defined just before the loop and pass `board` to `writeLean`. The value is byte-for-byte the same concatenation, so the expected strings for `Depth::Direct`, `Depth::Palette` and `Depth::Basic` stay unchanged. The test still checks that each depth emits the fewest bytes for the same sequence: red, then an inline RGB escape, then yellow followed by brown (probably foreground and background) before "G". Nothing else needs to change. I considered folding the input into the table, but one shared input with per-depth outputs is clearer as a single named constant.